When the main dialog gets a position track notification from a sender that is neither the master track, the student track, nor the video, it still forwards code 1010 to the linked peer. It should forward 1010 only for the real video sender and ignore any other sender, so the peer does not get false video-position updates.

Today the position branch of CMainDlg::OnTrackNotify checks for the master and the student first. Its last branch sends WM_REMOTECONTROL 1010 with a zero lParam whenever the sender is nonzero. So any stray nonzero value, such as a leftover or unrelated pointer, is treated as "the video moved." The fix is to compare sender against Video()->SenderId(), with a null check on Video(). Anything that is none of the three is then ignored. Just tightening the nonzero check would not help, because only an identity match tells the video apart from noise. I still need to check what SenderId() returns. The test sends the video manager pointer itself, so it probably returns that.

In the existing peer-only test, I'll first send a bogus sender, 0x5150. Then I'll send g_pAppCore->videoManager cast to intptr_t. The peer must receive exactly one new message, second overall, with wParam 1010 and lParam 0. A short wait for a third message must time out. That shows the bogus sender added nothing.